The cover-improving local search reads as one long function in which the loop's control (the move budget, the clock, recording a full cover and dropping its cheapest column) is tangled up with the mechanics of a single swap move: picking a hole, gathering targets, choosing a source and deciding whether to keep or undo the swap. That makes the stopping rules hard to follow and the move hard to reason about on its own. I want the two concerns separated so each is easy to read, with the search's results unchanged for any given seed.

Today ImproveCover sorts the cover and returns early if it is already no larger than the larger of limit.enough and 1. Otherwise it seeds an mt19937 and builds a uniform 0–1 distribution. It adds the cover to a SwapState with reach upkeep, one column at a time, then drops the cheapest column. The loop then runs up to limit.moves iterations. Each iteration breaks if the clock has expired. When nothing is uncovered it records the cover as best, stops if best is small enough, and otherwise drops the cheapest column again. When something is uncovered it does the swap move inline, using the scratch vectors targets and movable declared in the function.

The trouble is purely structural. The random engine, the distribution and the two scratch lists exist only to serve the move, yet they sit among the loop's bookkeeping. The "enough" threshold is also written out twice. I will pull the move into a small class in the anonymous namespace, called Mover. It owns the engine, the chance distribution and the scratch vectors, and exposes one method, Move(SwapState&). Its comment will say what the move does and that a move uncovering k more columns is undone unless a draw keeps it, with probability exp(-k / temperature). A free function that takes the engine and scratch vectors as parameters is the other option the code suggests. It would push four extra arguments through every call, though, and the class keeps the state that lives across moves together with the move itself.

The loop then gets simpler. The threshold becomes one const, enough, and the clock check moves into the for condition after the move-count test. Because of the short-circuit, Expired is still called with the same move index and in the same order as before. The body does a move and continues while something is uncovered. Otherwise it records best, breaks at enough, and drops the cheapest column. The branches are unchanged, only reordered.

The edge that matters most is determinism. The engine must be seeded with the same seed, must not be constructed before the early return in a way that changes anything, and must see exactly the same sequence of draws. Moving the distribution into a member keeps the draws identical, since it carries no state that affects the values. I also need to check how Mover holds the CoverInstance. As planned it stores a copy. That is only fine if CoverInstance is a cheap handle, and if a copy still sees the same data the SwapState refers to. If it is not, the member should probably be a reference. Nothing outside this function should need to change, since the signature of ImproveCover stays the same.

A test should pin down that, for fixed instances and seeds, ImproveCover returns exactly the same sorted cover as before the restructuring. It should also cover three stopping cases. A cover already at or below max(enough, 1) comes back unchanged. The search stops once a full cover reaches that size. A moves limit of zero returns the sorted input cover.